The editor still carries two hooks meant for the fixture registration window: one that records which slot is chosen and one that, when a slot is cleared, deletes every fixture of that type. The editor's public surface should hold only what it needs, with these registration-window entry points gone.

Right now setSelectedType only assigns state_.doc.selectedType, a one-line pass-through. removeFixturesOfType walks plan.kigu from count() down to 1 so removals don't shift the indices still to visit. For each fixture whose typeIndex matches, it removes it and calls decrementPlaced on touroku_. It marks the plan changed only if something was removed, but it always calls redisplayPlan. Before dropping both, I need to check that nothing still calls them. If clearing a slot must still take its fixtures off the plan, that behaviour has to live somewhere else, and that needs a look rather than an assumption.

Along with the two bodies, the header declarations and their comments go, and the section banner becomes just "undo". Tests that used setSelectedType can set h.state.doc.selectedType directly, since the editor reads that field. The SlotRemoval test exercised removeFixturesOfType, so it goes as well. The placement and array-tool tests should still pin down that a missing scale or a selectedType of -1 is refused, exactly as before.